Sending a file from the terminal's Send File command should work when the file's name has characters outside ASCII, such as accented letters or a currency sign. The file dialog gives the name as a wide string and the file sits on disk under its UTF-8 name. The whole file should reach the port byte for byte, and the transfer should end normally. Many users keep files under such names, so this matters.

The file dialog hands the chosen path over as a std::wstring, and the send path has to open that file. If the wide name is turned into a narrow one some other way than UTF-8, the open probably fails or finds no file for a name like "été €.txt". The transfer then ends at once or sends nothing. I need to check how the send code turns the chosen path into something it can open, and make it use UTF-8 for the name, the same way text::ToUtf8 and text::FromUtf8 convert it elsewhere. It should not depend on the locale.

The test sets this up directly. It writes a file under the UTF-8 bytes of a name with é and €. Its contents also hold a two-byte UTF-8 sequence, "caf\xc3\xa9!", to show the bytes are sent unchanged and not re-encoded. The test then goes through the chooseFile hook with the wide path and calls OnSendFile. It waits until SendingFile() is false. It expects exactly one more TransferEnds(), and the hex reader on COM1 should see 636166c3a921, all six bytes in order.